The simulator's shared header declares helpers that only one source file ever uses: the data-range check for dates, the elapsed-time formatter and the listener's port search. Anything that includes the header sees them and could come to depend on them. Only the real entry points should be declared there, so internal helpers can change freely.

The header that declares doSimulation, the status listener and the results reporting also declares dateIsInDataRange, strElapsedTime and findAvailablePort. In the listener source, strElapsedTime is a one-line wrapper around formatDuration, and findAvailablePort tries each port from app.basePort to app.maxPort and is used only by startHTTPServer. dateIsInDataRange probably serves only the results reporting. None of the three belongs to the contract callers rely on. This is part of a wider tightening where other classes move internal methods into private sections.

I'll drop the three declarations and give each definition internal linkage by wrapping it in an anonymous namespace where it is defined, rather than making it static or keeping it declared. findAvailablePort's comment moves onto its definition so the port-range and Parleyport behaviour stays documented. formatDuration, SimulatorStatus and RegisterStatusRoutes keep their declarations. I still need to search for other callers, tests especially, because a remaining reference will now fail to compile. The test should confirm the project builds and the status and port tests pass without these declarations.